The test harness that runs a program has no way to make the program block on a write to a full stdout pipe and then act while it waits. I need this to test what tavelon does when the X server dies after it has read its whole state but before it has finished writing. Each listing should still come out whole from that state, a primary change that needs the server should fail, and no listing should be cut short. The harness has to let a test choose how many bytes fit before the pipe is full. It must run a callback once the pipe is full, and the test must still get back exactly what the program wrote.

Today RunProgram offers several stdout kinds. ReaderQuits already creates a pipe with pipe2, shrinks it with F_SETPIPE_SZ to 4096 bytes, and hands the write end to the child. The parent's poll loop then reads stdout and stderr until both close. Nothing in this flow waits for the child to fill the pipe, and no caller code runs at the moment the child is blocked in write. That is the moment the server-gone test needs.

I'll add a FullPipe kind that reuses the ReaderQuits setup: the same one-page pipe, and the same routing of outPipe[1] to the child. To control where the child blocks, I'll pre-fill the pipe with PipePage − FullPipeRoom filler bytes before the child starts, so only FullPipeRoom bytes of room remain. I'll name the 4096 constant PipePage and use it in both places. Pre-filling is simpler than counting the child's bytes, and it keeps the child unaware of anything. After the fork, and before the usual read loop, the parent polls FIONREAD every millisecond until the pipe holds a full page. The loop also stops if the child has ended or the deadline passes. Only if the page is really full does it run WhenFull. This matches the header's promise that WhenFull does not run when the program ends first. After reading, I'll strip the filler from the front of result.Out so callers see only the program's own bytes.

There are edge cases. A full FIONREAD count means the child has written exactly FullPipeRoom bytes. It may not yet have entered the next blocking write, but it cannot finish the next one either, so the callback still runs while the program is stuck. If the child writes less and exits, WhenFull is skipped and the test notices through its killed flag. The erase assumes the filler is all in Out. It is, because the reader drains from the start. A FullPipeRoom larger than the page would give a negative size, and tests must avoid that. The include for ioctl is needed as well.

The test should run tavelon with no arguments, with /Z and with /P1 against a two-device dummy server. FullPipeRoom is 128, the size of tavelon's output buffer. WhenFull kills the server. The test should check that WhenFull ran, that the run did not time out, that the exit code is 0, and that the output equals a normal run's output. For /P1 the expected output is the listing, then "Error DISP_CHANGE_FAILED", then the listing again.